Relaying data between two sockets today means building socket lists and calling Select, which allocates on every wait. A busy relay waits constantly, so that cost adds up. It needs a way to wait on a few known sockets for read, write or exceptional readiness without allocating, and with the result reported per socket.

Select takes lists, so every call in a loop like the one that moves bytes between the two ends of a TCP link pays for building and filling them. The link code already works to keep idle links small and busy ones cheap; it reuses large buffers rather than allocating per read. The wait should follow the same rule. I am adding a static Wait that takes a caller-owned array of entries. Each entry names a socket and what to watch for: read, write, or except, meaning urgent data or an error. Wait fills in what it found in the same entries. A hang-up or an error counts as both readable and writable, so a caller's next read or write sees the failure instead of waiting forever. A timeout leaves every found flag false. Wait returns false only when the wait itself fails, which matches Select.

Count is capped at kMaxSelect. A protected template, WaitUpTo, sized by Capacity, lets the storage live on the stack, with a small size for the usual two sockets. Edge cases I need to handle are a count above kMaxSelect, a null socket, and a socket that is already closed. A test should check that hang-up and error set both flags, that a timeout finds nothing, and that no allocation happens.